The small-disk test helper only lives in the report tests. It serves only the full-disk case and has its own vague naming. The settings-file code needs a test that a full disk neither corrupts the file nor loses settings. The read-only-media failure also needs a way to be tested. The helper should be shared test support that covers both cases and skips cleanly where mounting is refused.

Today SmallDisk mounts a tmpfs of a given size in a QTemporaryDir, and fill() packs it with a visible "vypln" file. It sits outside the testsupport namespace, and it reports isReady() and reason(). The report test even checks that the filler appears in the directory listing. I want the IniFile tests to reuse it: a full-disk case where the file stays as it was and the settings stay in memory. That case needs the filler removed again to free room. So the filler gets a fixed hidden name, ".filler", and the report test's entryList then expects only "sestava.pdf". A default size of 2048 kilobytes keeps callers short. The accessors become mounted() and skipReason() so GTEST_SKIP reads naturally, and the skip reason now says that mounting needs root.

For read-only media I add makeReadOnly(), which remounts with MS_REMOUNT | MS_RDONLY and returns false when that is refused, so a test can skip. In fill(), opening Unbuffered and Append makes each write reach the file system directly, so the old flush() calls go. Single-byte writes still take the last partial page. The ini test should pin down three things: the file bytes are unchanged after the failed writes, exactly one failure is reported, and everything is saved once room returns.